When the service stops, the USB context is freed as soon as event monitoring ends. The queue-serving threads or the print-queue consumer may still hold or be using a device handle inside that context at that moment, so shutdown can touch freed USB state. The USB context should stay alive until everything that uses a device has stopped, and only then be released. Shutdown must stay orderly both after a normal stop and when the monitor fails to start.

Today `monitorEvents` keeps the started presence monitor only as a local reference (`auto& monitor = *started`). Its lifetime ends when the function returns. The monitor owns the USB context that every device handle lives in, so the context goes away the moment the event loop ends. Other threads still have devices at that point: queue serving and the print queue's consumer run independently, and a transfer in flight would then use a freed context.

I'll move the monitor into a `std::unique_ptr<tarnudev::PeripheralMonitor>` member, set on the monitoring thread. A separate method resets it, and the service calls that once the monitoring thread is joined and the other device users have stopped. The join orders the write and the reset, so no lock is needed. I rejected making `monitorEvents` wait for the other threads itself, because that would tie it to their shutdown. I also rejected sharing the context through shared ownership, which reaches far more code.

To keep the header light I forward-declare the monitor type. The constructor and destructor then have to move out of line, where the type is complete, and I'll delete copying. If the monitor never started, the member stays null and the reset does nothing. A second reset is also harmless, and the defaulted destructor frees any monitor that was left.

The service's stop sequence must be ordered: stop serving and close the broker connection, stop the print consumer, then release the monitor. Device closing probably needs to wait for an operation in progress. A test should stop the service during a print job and check for clean exit, and check that a failed monitor start still ends with status 1.